On targets without SSE2, which includes the web page's WebAssembly build, SineWarp goes through the generic warp pass. That pass evaluates the displacement function for every pixel, so it computes two sines per pixel across all 65,536 pixels of a layer. The sines take about nine tenths of the built-in scripts' time there. The vector paths already compute the sines once per row and once per column. The portable path should get the same saving, and its output must stay byte-identical to the SSE2 and AVX2 paths.

Today SineWarp in the kernels has two branches. When SSE2 is compiled in and the chosen path is not Portable, it computes SineWarpStep for p1 and p2 and fills waveU and waveV with 256 SineWarpWave values each. The horizontal displacement depends only on the row and the vertical one only on the column. Otherwise it calls WarpPass with texgen::SineWarp as the displacement function, and WarpPass calls that function once per pixel. Each call evaluates both sines again. On WebAssembly that per-pixel sine work is where the time goes.

I want the portable branch to reuse the precomputed tables. I could write a second resampling loop in the kernel, but that would duplicate WarpPass's copy-to-scratch and bilinear sampling. Those have to stay byte-exact. So I will split WarpPass. A new WarpPassAt takes a PositionFunction (x, y, context) and an opaque context pointer, and it holds the current loop unchanged. WarpPass becomes a thin wrapper that packs the DisplacementFunction and the Instruction into a small struct and forwards through a captureless lambda. That way every other warp keeps its behaviour and the portable path adds no second resampling loop. I will pull the table-filling out into a SineWaves helper that both branches call, so the SSE2 branch just uses it.

For exactness, the position I return must be the same IEEE result SineWarp produces. That means x plus waveU[y], and y plus waveV[x], added in double and rounded to float once. I should check in filters.cpp that SineWarp really rounds once at the end, rather than rounding the wave to float first. If it rounded the wave first, the bytes would differ. The InstructionFits check stays at the top of WarpPassAt, so invalid instructions still return early on both routes. Two 256-double arrays put 4 KiB on the stack, which is the same as the vector branch already does. The header comment on VectorPath and the file's opening comment need to describe the new Portable behaviour.

The existing tests that select each VectorPath in turn should pin this down. SineWarp on the Portable path must give bytes identical to Sse2 and Avx2 for a spread of p1 through p6, including negative and large amplitudes that push positions past the layer edges. Other warps should be checked too, since their output through the wrapped WarpPass must stay unchanged.